The in-memory table's semantics are vague and several behaviours are missing. A new row gets no record number until the rows are renumbered. The table cannot be sorted by record number. Loaders can only append rows one at a time. A handler that throws can leave the table half-changed. Restoring suspended handlers works off one shared top level, so a table could get back handlers it never had. I want setters that convert values predictably, rows that stay sorted through edits, bulk loading that succeeds or fails as a whole, and a handler stack that never mixes up tables.

Today the header promises little. Setters only say which state they need and that strings are cut to the field size. The record number is described as rows numbered 1, 2, 3 in stored order, and only RenumberRecords changes that, so a freshly appended row has no meaningful number until someone renumbers. The private side is thin: a Rebuild and a Notify helper, an insertAt_ position, and a single pendingNotify_ flag. The handler suspension comment says Restore "pops the top level back". Read literally, whichever table calls restore gets the top level, even if another table pushed it. The 33rd suspension is ignored, but nothing says its matching restore is ignored too, so nested guards past 32 would pop a level too early.

The root problem is that the table leans on whole rebuilds and positions. An insert position held as an index goes stale as soon as sorting or filtering reorders rows. I'd rather store the id of the row the new one goes before (insertBefore_, 0 meaning by sort or at the end) and a pointer to the stored row under edit (editOf_). Ids are already stable and never reused, so this survives re-sorting. I'm also caching the sort field as an index (sortIndex_), with kSortByRecNo as a special value, so sorting by the public kRecordNumberField name "RecID" costs nothing extra. Bof and Eof become real flags, since Next at the last row must set Eof and stay put, which a position alone can't express.

The obvious path is to keep calling Rebuild after every post and append. That re-sorts everything per row, and the stable-order promise for equal keys would depend on the sort used. Instead, a posted or appended row is placed with a stable insertion position (SortedPos), nulls first, last when descending. For bulk loading, AppendRaw in a loop would sort per row and could fail halfway. So AppendRawRows and LoadRows prepare every row first and commit only when all are valid, sorting once. LoadRows numbers rows 1, 2, 3 in the given order. CopyRowsFrom matches fields by name. Record numbers come from lastRecNo_: a new row takes the next number already inside the new-row event, and EmptyTable resets it so loaders reproduce reading order.

Value coercion needs one owner, Coerce. It cuts strings, rounds BCD to its places, keeps whole days for dates and the fraction for times, and turns blank text into null for non-text fields. Anything else is refused with a TableError naming the field, via Err. Auto-increment fields refuse setters. A null auto-increment value in a raw row takes the next number, which needs a per-field maximum (autoMax_), rebuilt lazily. Calculated fields read through ctx_, so a calc or filter handler sees the row being computed rather than the current one.

Exception safety is the other half. Every operation should run inside a scope that restores the prior state if a handler throws, while after-events run only once the change stands. The handler stack must record which table each level belongs to. Restore then puts back only that table's most recent level, and does nothing when nothing is saved for it. SuspendHandlers and RestoreHandlers become friends for that, and the HandlerSuspension destructor probably moves out of line so it can follow these rules. The .cpp needs a full look, as do grids and streams that now can use RowRecordId and should rely on ChangeCount growing with filter and structure changes too.

Tests should pin down several things. New rows carry the next record number inside the new-row event, and EmptyTable restarts numbering at 1. Equal sort keys keep their order after a post. A failing row in AppendRawRows leaves the table untouched. SetRecNo outside 1..RecordCount() throws. Next at the last row sets Eof without moving. A throwing BeforePost handler leaves the table unchanged. With two tables, interleaved suspensions must restore each table's own handlers. Past 32 levels, the extra suspension and its matching restore must both do nothing.